Several places in the code base each carry their own hex-digit, case-folding and byte-order helpers, and they differ slightly. In the serial-number code, hex parsing is done by hand with toupper. All hex-digit decoding should go through one shared rule so the parsers agree and there is less duplicated code to keep in step.

In the serial-number code, IsHexStart and ReadHex each fold the character to upper case with std::toupper on an unsigned char cast, then check the ranges '0'–'9' and 'A'–'F' by hand. ReadHex shifts each value in four bits at a time and stops at the first character that is not a hex digit. The config parser had its own DigitValue with a different failure value, 99. The shared split_token header now offers HexDigitValue, which returns -1 for anything that is not a hex digit. It accepts both cases and rejects high code-page bytes such as '\xE6'. I am moving both functions onto it and dropping <cctype>. Because the check no longer goes through toupper, a locale can no longer change which bytes count as digits.

The behaviour must stay the same. IsHexStart becomes a check that the value is at least zero. ReadHex still stops at the first character that is not a digit and still lets the high bits overflow by shifting. I cast the int result to uint32_t only after the negative check. The shared tests already cover '7', 'f', 'F', 'g' and '\xE6'. It would still be worth adding a ReadHex case with mixed case and a trailing character that is not a digit.